The named-stomps probe table has no rows for CoreMeltdownBurst or SearingGlare, so nothing confirms either gag applies its timing rule on the right frame. Add checks that pin CoreMeltdownBurst's staggered ember timing and the exact frame SearingGlare's flames all expire.

EachGagShowsItsRuleOnItsFrame walks a table of ProbeRow entries. For each row it releases the pool, then probes one quantity on one frame: a time sum, turn sum, reach sum or nodes in use. CoreMeltdownBurst and SearingGlare are not in that table yet. I am adding rows rather than separate tests because this loop already covers the other gags the same way. For CoreMeltdownBurst I probe kTimeSum on the "main" emitter at frame 48. Embers start 4·i late for i below 64, which gives −4·2016 + 64 = −8000.

SearingGlare spawns 16 flames on frame 32. Each lives 88 − 4·i after its 4·i delay, so every flame ends at the same moment: frame 32 + 88 − 1 = 119. To catch an off-by-one, I probe kNodesInUse on both sides of that boundary. I expect 37 on frame 118 and 21 on frame 119, a drop of exactly 16. A short comment next to the rows records the arithmetic.